Screens such as the spectral method screen need a way to send the user back to the start screen, and they should not have to know which screen that is. Closing a window should also run each screen's own close handling right away. Today a window can put a close request on hold until it is allowed to close, and nothing exists for getting back to the start screen.

At present closeEvent asks CanCloseNow(). If that refuses, it sets closeRequested_, ignores the event and relies on a later CloseIfRequested() call. Otherwise it sets closing_, calls FormUnload() and accepts. I am dropping the deferral and renaming the hook. closeEvent now always sets closing_, calls a virtual onCloseBoxUsed() and accepts, so the close box behaves the same on every screen. Every subclass that overrides FormUnload or CanCloseNow, or calls CloseIfRequested, has to be updated. I still need to find out whether any screen depended on the deferral.

For going back to the start screen I am adding static SetHomeScreen/ShowHomeScreen backed by a function-local static pointer. The start screen registers itself when its file loads, so other screens need no include of it. If nothing has registered, ShowHomeScreen does nothing. A test should pin down that no-op, that a registered function runs, and that closeEvent always accepts and calls the hook.